Tag text from Latin-1 or UTF-16 frames goes through a platform conversion to the ANSI code page. When that conversion fails, the exception escapes and a whole metadata read can abort over one odd title or artist string. Readers should always get some text back. ASCII characters should stay as they are and anything that can't be converted should show as '?'. One unconvertible tag should not take the rest of the file's metadata with it.

Latin1TagToAnsi returns early for ASCII input, for a GBK ANSI code page, and for input that is already valid UTF-8. Otherwise it calls plat::Latin1ToAnsi directly. Utf16TagToAnsi copies characters below 0x80 by hand and hands the whole string to plat::Utf16ToAnsi at the first wider one. Both platform calls can probably throw a std::exception when no converter is available. Nothing here catches it, so the failure reaches the caller. I wrap each call in a try/catch on std::exception. The catch falls back to a small templated helper in the anonymous namespace. It keeps code units below 0x80 and writes '?' for the rest. It works for both a string_view of char and a u16string_view because it compares each unit as uint32_t. Note that sign-extension makes Latin-1 high bytes huge, so they still become '?'.

I could push the fallback into the plat layer instead. Catching here keeps the platform functions strict for other callers. A UTF-16 surrogate pair comes out as two '?'. That is acceptable for a last resort. The file also needs cstdint and stdexcept. A test should force the converter to throw and check that ASCII survives with '?' in place of everything else. It also needs to check that no exception escapes.